The sample generator builds the 16-bit mono PCM format block in two places: once for WAV output and once, copied, for sound in the MJPEG AVI writer. These copies can drift apart. The format description should live in one place, shared by both writers, so that the WAV and AVI outputs stay consistent.

Today PcmWave assembles its format block inline: format tag 1, one channel, the rate, a byte rate of rate times 2, block align 2 and 16 bits per sample. It then wraps that with the sample data via Riff. MjpegAvi repeats the same six fields by hand and appends a trailing zero 16-bit value before putting it in the audio strf chunk. I'll pull the six fields out into PcmFormat(int rate), declare it in the header with a short comment, and have PcmWave call it. The WAV output bytes should not change.

The AVI side keeps its extra trailing zero word after the shared block. So PcmFormat must leave out that field, and the AVI writer appends it itself. The AVI writer will need to include wave_writer.h. A test should check that PcmWave's output is byte-identical to before. It should also check that the AVI audio strf still carries the six shared fields followed by the zero word.